The packed dense-row product does not produce finished results for csrP's rows. Only csrX and csrY end up in `out`, and csrP's rows stop at partial sums. `out` should hold every finished row, csrP's included, in the same [group][lane] layout. Each lane's summation order must stay fixed so results are reproducible. The header comments should describe which rows go where.

Today the first pass, partialBody, computes the four partial sums s0 to s3 for every group over the blocks of four columns below `shared` and parks them in `sums`. The finish pass then turns them into csrX's and csrY's rows in `out`. csrP's rows use only the first colsP columns, so once the partial sums exist only columns `shared` to colsP - 1 remain to finish them. Finishing them inside the first pass, for the first groupsP groups, avoids a second trip over their data. It also means they need nothing from the finish pass. For g below groupsP I join the sums as (s0 + s2) + (s1 + s3) and add columns `shared` up to colsP - 1 one at a time. Then I store the lanes into `out`.

That means partialBody, the PartialFn type and each width's wrapper take groupsP, colsP and `out`. The RowPack comments on the row counts, groupsP and `out` must stop saying `out` holds only csrX and csrY. The lane types also write into double arrays now, so I mark them may_alias rather than rely on the old claim that vectors alias their element type. A test should compare csrP's lanes of `out` with a scalar reference in that exact order, for widths 2, 4 and 8, and with `shared` both below and equal to colsP.